The command-line tool has only one way to log in: a single shared password. Labs working under regulation need named accounts. A first lab manager has to be set up, and that setup turns regulated mode on. A lab manager then needs to list, add, disable, reset, unlock and change the role of users. Kept results also need electronic signatures with a meaning of performed, reviewed or approved. Ids and passwords must never appear on the command line.

The CLI's main file routes file-style commands through kFileCommands: info, convert, peaks, math, rate, decode-record, export, recalc, audit and results. The usage text after scan stops at results list, show and export. There is no users command, and the help never mentions signing or regulated mode. The store settings now read a [Security] Mode and a SecurityPolicy. writeRegulatedMode flips the file once the first lab manager exists, and resultsCommand sends "sign" to signCommand. So the entry point still needs to expose account management. I am adding usersCommand to kFileCommands and declaring it in a new usercommands.h included here. I prefer that to folding account work into results or audit, because those work on kept data, not on people.

The help text has to match what the handlers accept. results sign takes ID, --meaning performed|reviewed|approved, an optional --comment and --password-fd N. users takes setup --user ID --name NAME, and a lab manager's list, add, disable, reset, unlock and role. It also needs to say that ids and passwords come from the terminal or one per line from --password-fd, and never from argv. A test should check that "users" dispatches, and that an unknown users action is refused. The help wording for --meaning and --role values should be checked against what the parsers really accept, probably in usercommands.